A page can crash the whole app with one message. If the JSON it posts is nested very deeply, the parsed value is later copied, dumped and checked recursively, and that can run out of stack. Separately, if a command handler throws, the exception escapes the web view's message handler and ends the program. Both should instead leave the window running and answer the call with a rejection the page can see. Deep messages should be refused with a clear reason, and a throwing command should reject with its name and the error text.

Right now `handle_page_message` parses the text with a plain `nlohmann::json::parse(message, nullptr, false)`. It checks that the result is an object with an unsigned `id`, builds an `Invoke` whose responder evaluates an answer script on the main thread, requires a string `cmd`, copies `msg["args"]`, requires it to be an object, and then calls `handle_invoke` directly. Nothing limits nesting depth. Nothing catches exceptions either, and this function runs inside the web view's callback, where an escaping exception terminates the process.

For depth, I don't want to walk the parsed value afterwards. That walk would be recursive too, and the deep value would already exist. nlohmann's parser takes a callback that receives the current depth and each event, so I can return false on `object_start` or `array_start` once depth reaches a fixed limit, 512, and record that this happened. The parser keeps its own stack, so the dropped parts are never built. Only after the `id` has been read and the responder exists do I reject with a message naming the limit, which means the page still gets an answer for that id. If the message is too deep and also has no usable id, it is silently dropped, the same as other malformed input. I also move `args` out of `msg` instead of copying it, since `msg` isn't used again.

For exceptions, I wrap the `handle_invoke` call in a try and catch `std::exception`. `invoke` is moved into the call, so before it I copy the responder and the command name, and the catch rejects with "<name> failed: <what>". Handlers are still expected to report failures as values; this only keeps the window alive. If a handler has already answered and then throws, a second reject may be sent. How `Responder` treats a duplicate answer needs a look.

Tests need a way to post raw text and read the answer. The headless helper should probably accept an invoke handler, so a test can install one that throws, and gain a `page_message` call that feeds text through `handle_page_message` and reads back the evaluated answer script. Tests should cover a message nested past the limit being rejected with the depth reason, one just under the limit passing through, a throwing handler producing a rejection that names the command, and the app still answering a normal call afterwards.